When a script's folder has a settings file that points at a personal catalogue of functions, the language server checks scripts against those extra functions. Hovering or completing in the editor ignores them, though. Hovering a declared function such as AddItemNS shows nothing, and typing the start of Update3D never offers it. Those two features should know the personal catalogue that applies to the document. A hover should describe the function's caller, its parameters, whether it returns a reference, and that it comes from the personal catalogue. Completion should offer the declared names after the built-in ones. Documents with no such catalogue must behave exactly as before.

Today survoler takes a line, a byte offset and the markdown flag. It finds the word under the cursor and looks it up with ficheDe in the built-in catalogue. It builds four lines: the name (bolded in markdown), the caller, the parameters and the VLSE requirement. These are joined with blank lines in markdown or single newlines otherwise, then converted from Latin-1 to UTF-8. completer filters propositionsFonctions by the typed prefix. Neither function knows about personal catalogues. The server checks documents with the catalogue from the folder's settings or the client options, but it never passes that catalogue to hover or completion. That is why declared names get nothing.

I give both functions an optional trailing `const CataloguePersonnel*` that defaults to nullptr, so existing callers and tests keep compiling. The header only needs a forward declaration of quillomat::CataloguePersonnel. I don't want the lsp helpers to know how settings are resolved, so the server works out which catalogue applies. A new cataloguePour(uri) reads reglagesProjet for the document. If that read failed, it falls back to options_.catalogue. Otherwise it takes the catalogue from the project settings' options(). Hover and completion then pass `.get()` of that shared pointer.

In survoler the built-in catalogue wins. If ficheDe finds the word, the output stays what it is now. Only when it fails do I ask personnel->trouver. A declared function is a FonctionDeclaree, not a FicheFonction, so it needs its own motsParametres and motsAppelant overloads. The parameter words follow the catalogue line's spelling: nombre, texte, id, variable, expression. A "?" marks an optional parameter and "..." a repeating one, and an empty list reads "aucun". The caller reads aucun, facultatif (ref) or obligatoire (ref). The fourth hover line states that the function is declared in the personal catalogue. When renvoieRef is set, the parameter line adds that it returns a reference. The built-in and declared branches assemble their text the same way. I pull that into texteSurvol so the name bolding and separators stay identical. The Latin-1 to UTF-8 conversion happens once, at the end of texteSurvol.

I have to watch the ordering of these helpers in the anonymous namespace. detailDe already calls a motsParametres for FicheFonction, which probably comes from another header. My overloads must not shadow it, and overloading on the parameter type handles that. motsAppelant for FicheFonction is likewise presumably declared elsewhere. The switch in the new motsAppelant covers every Appelant value, but I still return an empty string after it to avoid a fall-off warning.

Completion appends declared functions after the built-ins, filtered with the same case-insensitive commencePar. Each one is a Fonction kind with a "Paramètres : ..." detail. Declared names are stored in Latin-1, so the label goes through latin1VersUtf8 as the detail does.

A server test should pin this down. It writes a folder settings file enabling vlse-etendu with catalogue = perso.txt. That file declares Update3D and AddItemNS, the latter taking an id and an optional nombre. Hovering AddItemNS on the player.AddItemNS line must mention the name and "id nombre?". Completing "upd" must give exactly one item, Update3D, with kind 3. That also shows no built-in starts with "upd". The same script opened under a URI outside that folder must get a null hover and no Update3D item. That proves the catalogue is chosen per document.